On high-DPI screens the picture box looks blocky next to every other control. Whatever it shows or draws, whether a loaded picture, a caption, text or a filled circle, is made at the design's size and then enlarged by a whole-number factor, so text and curves come out as coarse squares, and a fractional display scale cannot be honoured. The picture box should draw at the screen's real resolution, like the native controls, while keeping its design-unit coordinates and sizes. Callers that read its pixels must also be able to learn how many pixels there are.

Today the picture box keeps its DIB surface at the design's size: `ClearPicture` and `EnsureSurface` build it as `width_` by `height_`, and `DrawText`, `FillCircle` and `CopyBlock` draw straight in design coordinates. `Paint` then takes `PixelScale()` and, when it is not 1, uses `StretchBlt` in `COLORONCOLOR` mode so that each design pixel becomes a square of whole screen pixels. The control is built with `ControlOn(context, 1)`, so its fonts are mapped at scale 1 and text is rendered small and then enlarged. That is why it looks coarse, and why only whole factors work.

I want the surface to live in the screen's pixels while the control's interface stays in design units. Another option is to keep the design-sized surface and stretch it with a smoothing mode. That would only blur the blocks, and text would still be rendered at the wrong size. Instead, every place the surface is sized or drawn on has to convert design units to screen pixels. A new `PixelSize()` gives the surface's size from `width_` and `height_`, and `ClearPicture`, `EnsureSurface`, `ReadPixels` and the caption centring in `Surface()` all use it. `DrawText` and `FillCircle` convert their coordinates with `ToScreen`. Once that is done, `Paint` reduces to a plain `BitBlt`, pixel for pixel.

Conversions in the other direction matter too. When auto-size takes its bounds from a loaded picture, the surface's pixel dimensions have to go back to design units, and a small helper next to `TextSize` does that with `ToDesign`. `MeasureText` measures in screen pixels with the real font, and its result must be rounded up to design units with `DesignCovering` so that the reported size always covers the drawn text. Caption centring happens entirely in pixels, because `TextSize` there measures on the surface's DC.

`CopyBlock` needs care at fractional scales. If I scale the width and height on their own, rounding can leave one-pixel gaps or overlaps between adjacent blocks. So I scale the block's edges and take the pixel extent as `ToScreen(sourceX + width) - ToScreen(sourceX)`, and the same for the height. The source and destination origins go through `ToScreen` as well. Both surfaces are then in screen pixels. `FillCircle` already adds one to the right and bottom edges, and I scale those edges rather than the radius so the shape stays consistent with that rule.

Other files have to change along with this. `ControlOn` loses its `fontScale` parameter, because every control now draws at the screen's size, so `MappedFont` and `DesktopFont` no longer take a scale. The picture box's constructor becomes `ControlOn(context)`. `PixelSize` is added to the `PictureBox` interface, since `ReadPixels` now returns more values than width times height in design units and callers need the dimensions. The header comment should describe the new surface. The form has to set the display scale from its own window's DPI when it is created, before anything is placed, and it should stop passing `PixelScale()` to `RegionFromRects`. Whatever other code reads `ReadPixels` probably needs a look so that it indexes by `PixelSize`.

Tests should pin down the following. At scale 1 the behaviour is unchanged. At a larger scale, `ReadPixels` has `PixelSize().width * PixelSize().height` entries and `PixelSize` matches the scaled design bounds. `MeasureText` never reports less than the drawn extent. Auto-size from a loaded picture gives design bounds whose scaled size matches the picture. At a fractional scale, two adjacent `CopyBlock` calls tile the destination with no gap or overlap.